Test files each carry their own copy of the same helpers: an ErrorOf that turns a thrown exception into its message, and the session fixture, which they pull in from the database code. The copies drift apart and add noise. These helpers should live in one shared place for tests, so every backend test uses a single definition.

This providers test includes database/session_fixture.h to get SessionModuleTest. It also defines its own template ErrorOf, which runs a callable and returns e.what() from any std::exception, or "<no error>" if nothing is thrown. Other test files have near-identical copies. One of them is templated on the exception type, and several also copy the temp-database setup. I'm collecting these into a test_support area, with the session fixture in session_module_test.h and ErrorOf in error_of.h. This file then only changes its includes and picks up ErrorOf through a using-declaration. ProvidersTest still derives from SessionModuleTest, so no test body changes.

The shared ErrorOf has to serve both kinds of caller. Some call ErrorOf(f) and expect std::exception to be caught. The dataset test calls it with an explicit exception type. I need to check that the shared template accepts both forms and still returns the same "<no error>" text, because assertions compare against it. Other users of session_fixture.h need their includes moved, and one also needs connection_settings.h directly. The existing tests, passing unchanged, are what should pin this down.